The command-line tool for xBase tables reads tables well, but it can change them only by appending JSON lines with import and by packing. I cannot make a new table, see a table's structure in a form I could reuse, mark records deleted or recall them, or change field values in records that are already there. Data only moves in and out as JSON, with no CSV. The wanted outcome is a tool that covers these everyday edits and CSV both ways, keeps every index current as import does, and documents it all in its usage text.

Today the dispatcher in main maps eleven command names to handlers: info, list, memo, eval, import, pack, check, seek, index, reindex and deltag. Apart from reading, the only edits it offers are import, which appends records from JSON lines, and pack, which removes deleted records and rebuilds the indexes. The usage text says the same. list decodes text by --codepage with a fixed default of 850, and import reads only the JSONL form that list --json prints. Nothing creates a table, and nothing deletes, recalls or replaces records.

So I am adding five commands: create, structure, delete, recall and replace. Their handlers, CommandCreate through CommandReplace, are declared in the tool's header beside the others. Here the work is registering them in the commands map and writing their usage. I keep the map as the single place for dispatch and do not add a separate branch for the editing commands. That way unknown names still fall through to the same UsageError. Reflowing the map's columns is only cosmetic.

CSV comes in as a mirror of JSON. list takes --json or --csv, and --csv prints a header row of field names and then one row per record, following RFC 4180. With --deleted, the CSV gets a first column named "deleted", because CSV has no other place to carry the mark. import gains --csv and reads that same form. Unlike the JSON path, it checks the whole file before the first record goes in, so a bad row late in the file does not leave a partly imported table. Import's report is now spelled out as "N records added". I also change list's code-page default in the text: it now uses the code page the table's header marks, and falls back to 850 only when the header marks none. That needs confirming in the list handler.

create takes repeated --field NAME:TYPE[:LEN[:DEC]] or --like OTHER. The default format is foxpro, but dbase3 is chosen when --memo dbt is given alone. It writes a memo file when a field is of type M or G, and it never replaces an existing table. That last point is the edge case that matters most, since overwriting a table by a typo would lose data. structure prints a table's format and fields as create arguments, so `create --like` and copying structure's output should give the same table.

delete, recall and replace take either RECNO values or --filter EXPR. By default replace touches only records that are not deleted, and touches deleted ones only with --deleted. Its values are read the way import reads CSV cells, and FIELD= blanks the field. All three must keep every index current, including the production index. I extend the paragraph about production indexes to list delete, recall and replace beside import and pack. Each one reports a count in the same "N records ..." form.

Tests should pin down several things. A list --csv followed by import --csv should round-trip records, including the deleted column. A CSV import with one bad row should add nothing. create should refuse an existing table, and should pick dbase3 for --memo dbt alone. structure's output fed back to create should give an identical header. Indexes, and the production index in particular, should pass check after delete, recall and replace. replace with FIELD= should leave the field blank, and should skip deleted records unless --deleted is given. An unknown command should still raise the usage error.